Opening a Transaction while another one is already open on the same database fails today, because SQLite cannot start a transaction inside another. Scoped transactions should nest: inner work commits into the outer transaction or rolls back on its own, and the outer one still decides the final result.

The constructor always runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor runs ROLLBACK if commit() was never called. A second Transaction on a connection that is already in one therefore errors at BEGIN, since SQLite does not nest BEGIN. If it did somehow get through, the inner ROLLBACK or COMMIT would end the outer transaction anyway. My plan is to check sqlite3_get_autocommit on the handle in the constructor. If it returns 0, a transaction is already open, so I use a savepoint instead. A plain counter on SqliteDb would miss transactions started outside this class, so I ask SQLite directly. I remember the choice in a new m_nested member.

For a nested commit I run RELEASE, which folds the work into the outer transaction. For a nested scope that is abandoned I run ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed as well. This undoes only the inner work and keeps the outer transaction alive. One fixed savepoint name is enough, because savepoints with the same name stack and ROLLBACK TO or RELEASE acts on the most recent one. The class comment in the header should describe the nesting. A test should show three things: an inner commit survives inside the outer transaction, an uncommitted sibling scope is rolled back alone, and dropping the outer transaction undoes everything, including the inner commit.